The database connection cannot be opened strictly read-only, so code that only inspects a file (for example, checking a backup copy) risks writing to it. A path that is a symlink is opened as given, so the engine's journal ends up beside the link instead of the real file. The code also has no way to tell whether another program committed to the file. All three are needed for safe backups and compaction.

Today Connection::open knows only ExistingOnly and CreateIfMissing. Both open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and pass the path through unchanged, and path() returns that path. Backup checks need a copy opened so that nothing is ever written to it. I add a ReadOnly mode that uses SQLITE_OPEN_READONLY. It still goes through the existence and empty-file checks, so the test in the .cpp becomes "mode != CreateIfMissing" instead of "== ExistingOnly". I resolve links with canonicalFilePath when the file exists, and fall back to absoluteFilePath when it does not, because canonicalFilePath returns an empty string for a missing file. Both the open and the stored path use that real path, so the journal sits beside the real file. The header comment has to say this and also mention the pinned cipher settings that are now applied after sqlite3_key.

Compaction has to detect a commit made by another program between taking its safety copy and compacting. For that I expose dataVersion(), which runs PRAGMA data_version and returns -1 on error. I prepare the statement fresh each time instead of using the cache, because a cached statement left on its row would keep a read lock. I also add isReadOnly(), based on sqlite3_db_readonly. Tests should pin down several behaviours: ReadOnly refuses a missing or empty file, it never modifies the file, and isReadOnly reports it. A symlinked path reports the target path. dataVersion changes after a commit from a second connection but not after our own.